The crash-safety test that repeatedly kills a writer process mid-save is hard to work with when it fails. The kill delays come from an unrecorded random seed, so a failing run cannot be reproduced. There is also an overall wall-clock limit that can fail on slow or loaded CI machines even when the file stays intact. The test should report its seed and check only correctness.

Right now AKilledWriterLeavesTheOldOrTheNewFile seeds its mt19937 directly from std::random_device and never records the value. Each of the 50 cycles starts PERSIST_WRITER, waits a random 0–50 delay, kills it, and checks that the file holds either image A or image B. When a cycle finds a torn file, nothing tells me which sequence of delays caused it, so I can't replay it. I'll store the random_device result in a named seed and build the rng from it. I'll print the seed to stdout so it appears in the log even when the test passes. I'll also attach it with SCOPED_TRACE so every failing expectation carries it. Hardcoding a fixed seed would fix reproducibility but lose coverage across runs, so I prefer to log a fresh seed each time.

The QElapsedTimer with its 120000 ms EXPECT_LT has nothing to do with what the test claims, which is that the file is the old version or the new one. Process startup on a busy runner can push it over the limit without any persistence bug. I'll drop the timer, its include, and the check. I'll add iostream for the print. The assertion that seenA + seenB equals 50 stays, and so does the later check of the directory entries for stray files.